The ticker feeds OSC and Link through a dedicated two-slot network hookup that sits apart from the ordinary list of event outputs. Because of this, the network outputs follow rules of their own. A late bare round could still send ticks that were up to about 0.1 s overdue. Phase messages came only from a single shared snapshot of the latest value. OSC and Link should instead attach and detach through meterticker_attach_output, like any other output, and be fed from the same event stream. They should then share its timing, silence and re-announce behaviour. The network tests need to describe that behaviour.

Today this test attaches OSC with meterticker_attach_network(ticker, osc, nullptr) and Link with meterticker_attach_network(ticker, nullptr, link), and detaches both by passing two nulls. It also includes latest_value.h and runs a two-thread test of LatestValue. That test checks that a reader only ever sees whole, rising triples and sees the last one. The cell exists because the Link output publishes a LinkGrid through it, which the committer thread picks up.

I am moving the network outputs onto the generic event-output path. Each output then exposes an event output that the timer pass offers events to: state, tempo, transport and ticks. For Link, that turns the grid snapshot into a bounded queue of timeline commits, each stamped with its own time. The latest-value cell no longer has a user here, so its test leaves this file and the header is no longer included. I still need to check whether anything else depends on latest_value.h before I delete it. I am choosing the generic path over keeping the dedicated atomics and growing them. The core already re-attaches its owner's outputs to every new ticker. The silence hold-back, with its new stop-on-silence switch, would otherwise need special cases for OSC and Link. Since they now take slots in the output list, the ticker's output limit has to rise from 4 to 6.

In the test, attach and detach become meterticker_attach_output with the OSC and Link event outputs, and meterticker_detach_output with the same. The attach returns 0 on success, so I assert that. The estimate setup moves to what is probably a shared 120 BPM grid helper in the test support, called with refs of 0.3 for all three levels. The local refs array goes away, so the tick expectations use 0.3 directly. The first timer pass runs at 0.001 s, so the lower bound becomes from + shift + 0.001 rather than a max with 0.001.

The bare round is where the behaviour differs. It starts after a second switched off, via runUntil(clock.now + 1.03). Previously the rule was that ticks more than 0.1 s overdue are not sent late. Now nothing from that gap is sent late, and state and tempo are announced again on switching on. The comment should also record that bars are counted from the first one, and that beats and tatums are counted within the bar.

Phase messages change in count and in what I can check. With bundles there are 9, at every 0.25 s from the first beat on. In the bare round there are 10, at every 0.25 s from switching on. The receiver therefore waits for ticks plus phases plus 2, and the phase tally compares against that figure. I switch the count map to size_t so it compares cleanly. The old test checked the phase only at tag 0.501. With bundles I can now check every phase message against its own tag: for tatum, beat and bar, the fraction is fmod(tag + shift − 0.3, period) / period. I compare with std::remainder against 1, so that values wrapping near 0 or 1 still pass. Bare messages are tagged "immediately", so their phase has no tag to check against, and I skip them.

The Link test keeps its shape. Attachment goes through the event output, the peer is still expected to follow tempo, bar phase and the clock switch, and it must see playing stop at the end. Dropped OSC messages must still be zero. What the tests should pin down is this: every grid tick exactly once at its shifted moment, a late round that sends no backlog, one state and one tempo message per switching on, and phase values that match their tags.